The span menu on the "График" tab can only export the selected frames as CSV. Operators also want to save the span as an Excel workbook (.xlsx) from the same menu item and dialog. Spreadsheet users could then open it directly.

Today the span menu's item kSpanCsvItem reads "Экспорт в CSV". The save dialog behind it knows a single export filter, kCsvFilter, "CSV (*.csv)". The dialog interface's chooseCsvName appends ".csv" to a bare name. I don't want a second menu item or a second dialog. One item, "Экспорт в CSV или Excel", and one dialog with two filters keep the menu short. The chosen name's extension then decides the form: .csv gives text, .xlsx gives a workbook. This matches em5-cli, which is gaining a Workbook listing form alongside Csv. So I add kWorkbookFilter, "Книга Excel (*.xlsx)", next to kCsvFilter. chooseCsvName becomes chooseExportName, which appends the chosen filter's extension to a name that has none.

The ToolkitDialogs implementation and the test fake both follow the rename. The export path probably has to dispatch on the suffix to a workbook writer shared with the CLI. A GUI test should answer the dialog with span.xlsx, trigger the item, and check that the file starts with the zip signature "PK\x03\x04" and that no message was shown. The CLI's own workbook test can verify the workbook's content.